Library indexing and archiving turn away record files that the record-file reader itself opens without complaint. Examples are a file shorter than a full header, or one longer than its model's largest test. Opening such a file in the app then leaves it out of the library, with no audited open. Any file the reader opens should be archived and indexed. It should be read exactly as the reader reads it, and the fuzz target's expectations should match.

Today indexRecordBytes rejects bytes shorter than kTestHeaderSize or longer than largestFileSizeRead(model), and decodes the raw bytes directly. readRecordFile accepts any known tag. It reads a short file as zeros past its end and leaves bytes past the model's largest file unread. The two paths disagree, so a file that opens can fail to archive. I'll make indexing go through readRecordFile into a thread_local DownloadBuffer, the same way it already keeps RecordingData. It then decodes buffer->data() with read.bytes. A separate copy of the size checks could drift from the reader, so the reader alone decides. The full original bytes are still archived, trailing bytes included.

The fuzz harness in this file encodes the old rule, so its idea of a record file becomes simply a known tag (model != 0). Anything else must still fail with an error and add no rows. The check on readRecordFile must now expect read.bytes to be the smaller of size and largestFileSizeRead(model), which needs <algorithm> for std::min. Inputs under 4 bytes still get model 0. Alongside this, a GUI test should pin down that an over-long file opens, is stored byte for byte and has its open audited under its serial.